The item code reaches through its group into the server object to find out two things: whether the component is being designed, and whether single-item calls to the OPC server may go out now (not batching, active, not loading). Because of this, items and the item collection depend on the whole server header and repeat the server-state rule in more than one place. The item layer should get these answers from its group alone, with the same behaviour as today, so that the rule lives in one place.

In the item file, SetItemID and SetAccessPath validate through OPCCommand when group_->Server()->IsDesigning() is true. SetIsActive and SetRequestDatatype send their commands only when it is false. OPCCommand itself returns early when the server is in BatchMode, not Active, or IsLoading, and a comment explains that while loading only the properties are stored. The item collection makes the same IsDesigning check in addItems, removeItems, activeItems, setDataTypes and OPCAddAllItems. Every one of these pulls in tqopcserver.h only to ask questions that the group could answer.

I want the group to expose two queries. designing() forwards to the server's IsDesigning. singleItemCalls() returns true when the server is not in batch mode, is active and is not loading, and the loading comment moves along with that check. Items and the collection then call only these queries and stop including the server header. I keep this as a negated predicate in one place rather than adding three separate pass-through getters, because the three-way condition is a single rule. Spreading it across callers is exactly what invites them to drift apart. A server hidden behind the group also makes later mocking easier.

This change must not alter behaviour. Each designing() call has to keep the exact polarity of the IsDesigning() call it replaces, and singleItemCalls() must be the exact negation of the old early-return test. I still need to check that no other code in the item files uses Server() for something else; otherwise removing the include would break it. The existing tests for item commands while loading, in batch mode and during design should keep passing. A test worth adding: an inactive server drops single-item commands, while an active server that is not loading sends them.